When a client sends a bad value for an event's input parameter, the refusal should never repeat the value it got, because that value may be a password or other private text. Today only text parameters are protected. For any other kind, the raw value is written back into the message. A body with a number too large to read also escapes the usual input refusal, and the parser's message quotes that number. Both cases should give a clear input error that names what kind of value was sent, never the value itself. Form and query parsing should keep working with the service's own HTTP layer.

In `typedValue`, the `shown` text depends on the declared kind. For `Kind::Text` it says only "a JSON <type>". For every other kind it dumps the raw value. So a password or any long string sent to an integer or boolean parameter comes straight back in the error. The decision should not depend on what was declared. It should depend on the fact that a value is never quoted. I'll build `shown` from `raw.type_name()` alone in every case. That loses the hint a dump gave for numbers. So when an integer parameter receives a JSON number, I'll add "out of range or not whole", which covers 1.5 and values that won't fit.

`bodyObject` catches only `json::parse_error` and reports the byte offset. A number beyond double range raises a different `json::exception`, and its `what()` quotes the literal. That exception currently slips past the handler. I'll add a second catch for `json::exception` after the `parse_error` one, so parse errors keep their byte position. It will throw a fixed `BadInput` saying the body holds a number out of range.

This file also leaned on `httplib::Params` and `httplib::detail::parse_query_text`. The service is moving to its own server header, so `readInputs` will use `http::Params` and `http::parseQuery`. I still need to check that `parseQuery` decodes form bodies the way the old detail function did. Tests should cover three cases. A string sent to an integer parameter must not appear in the refusal. A non-whole or oversized number must get the new wording. An overlong numeric literal in the body must produce a JSON refusal that does not contain the digits.